The named inter-process objects in this header have gaps around trust, fork and kills. A named object with a second name (a hard link) or a symbolic link under its name is not refused today, and a refusal does not say why. A raise of a CProcEvent cut short by a kill can leave its waiters asleep until some later raise. A CProcRWLock's name belongs to whichever object created it, so a forked child's copy, or a creator that ends while others still use the lock, can let two different locks end up in use under one name. Close these gaps and document the guarantees.

The header comment now says a named object is trusted only if it belongs to the caller's effective user and is a regular object. Nothing about links is mentioned. If a second name points at the same object, or the name is a symbolic link, someone else controls how the object is reached or kept alive, even when the owner check passes. I want the open to also refuse an object with a link count above one and a symbolic link under the name. Each refusal message should state which check failed, so a user can tell an owner mismatch from a type or link problem. That means the open path's checks need a look: probably an lstat-style test before following the name, or open with no-follow plus an fstat of the link count.

For CProcEvent, the current text admits that a raise killed after setting the flag but before the wake leaves waiters asleep until the next raise. An event can't promise much if one lost wake blocks everyone. Blocking waiters should not sleep forever on the futex. They should wake at least every 100 ms, look at the count again, and return if the flag is set. A killed raise then reaches its waiters within that bound, at the cost of some spurious wakes. The futex wait loop needs that cap, and the comment should give the 100 ms figure.

CProcRWLock is the biggest change. Today the object that created the name removes it when it ends, and the comment tells users to keep the creator alive. That is fragile. If the creator ends early, a later object makes a fresh lock while older users still hold the old one, so two locks are in use under one name. Instead, every open object takes a shared kernel lock on its own description, which marks it as a user. At its end it tries to upgrade to exclusive, and only the last user removes the name. An opener must detect that it opened a name while it was being removed, for example by checking after locking that the name still refers to its inode, and then retry on the new object. A user that is killed leaves the name in place, and the next user simply takes it up.

Fork interacts with this. A child that shares its parent's open description would also share the parent's kernel locks, so the parent's holds would outlive the parent. The child therefore needs its own open description for every such object at fork time, probably reopened through an atfork handler. Guards must record the pid that took the hold, so a guard inherited by the child gives back nothing. The same idea applies to creators in general: a forked child's copy is no creator and must never remove the name its parent made. The top comment also needs to say that the set-up wait is measured by the clock, and that a killed creator leaves its name in the system.

Tests should pin down each guarantee. A hard-linked object and a symlinked name are refused, each with its own cause in the message. A raiser killed between setting the flag and waking still lets a waiter return within roughly 100 ms. A forked child ending does not remove the parent's name, and the child's inherited guard releases nothing. The parent's holds disappear when the parent exits even while the child lives. For the rwlock, open two objects, end the creator, open a third, and check all three still exclude each other. Last, kill a user and check that a newcomer reuses the name.